The decoded-message types that the OSC layer hands to the controller live under the OSC transport today, as OSCDecodedMessage and OSCArgument. Code that deals with remote requests in general, including tests and benchmarks, therefore depends on an OSC-specific header. The message and argument model should stand on its own as a transport-neutral remote message, so other remote paths can share it.

The codec header includes remote/osc/OSCDecodedMessage.h, and decode and both encode overloads take OSCDecodedMessage, built from OSCArgument values with factories such as int32, float32, int64, float64 and string. The type itself is only an address and a list of tagged arguments, and nothing in that shape is tied to OSC framing. The controller's handleMessage, the datagram guard, the meter frames, the test peer and the benchmark all spell the OSC name, so the whole remote layer ends up coupled to one transport's header.

I will move the type to remote/RemoteMessage.h as RemoteMessage with RemoteArgument, and rename at every use instead of keeping a typedef. An alias would leave two names for a single concept. The argument factories, the brace construction from an address and an argument vector, and the wire format all stay as they are, so decode and encode behave exactly as before. The existing codec and meter tests should keep passing after only the type names change. Every remaining include of the old header needs to be found and updated.